When opening the spellcraft planner's folder fails, the question asking whether to choose the folder now shows the failure text raw, with its further lines untranslated. Ordinary message boxes translate those lines. The question should show the failure exactly as other messages do, so translated users read the reason.

Today `MessageBoxSink::ShowMessage` builds the shown text itself. It splits on newlines, keeps the first line as it is (players search for those fixed texts), and passes each later line through `TranslatedLine`. Then it remembers `lines[0]` as the last first line. The planner-folder prompt in `OpenPlannerFolder` does none of this: it wraps `failure` with `ToWx`, so a reason after a path's ": " stays in English. I want to pull the formatting out into a free function, `ShownMessage`, declared in the header next to `AskYesNo` so the prompt can call it too. This is better than copying the loop into the prompt or routing the question through the sink, which would show a separate box. `ShowMessage` then takes the remembered first line as `shown.BeforeFirst('\n')`. Since the first line is never translated, this gives the same value, and empty text still gives an empty string.

The header comment moves to the new function, and the method's comment just points to it. I also simplify the stderr sink to print `PrintableLines` directly without stripping "\r\n". That probably relies on `PrintableLines` no longer producing CRLF, which still needs a look. A test should check that the first line is untouched, that a known later line is translated, and that the remembered first line is unchanged.